The parameter IDs for channels, buses and aux returns are built by hand wherever they are needed, as in "ch" + index + "_". The editor's all-mute and all-solo commands do this, and so do the strips, state save/load, render and reset code. If one spelling drifts, a control silently stops finding its parameter. Each strip prefix should be defined in one place and used everywhere.

Right now ConsoleEditor::setAllMute and setAllSolo build their IDs inline. They use "ch" + juce::String(i) + "_mute" for i from 0 to 31, "bus" + juce::String(j) + "_mute" for j from 0 to 7, and the same pattern for solo. The aux returns in setAllMute are listed literally as "aux1_mute" and "aux2_mute". The same hand-built strings show up in the strip components, in isConsoleParameterId, in state save and restore, in the offline render's route IDs, and in resetChannel. Any change to the naming would have to be repeated in every one of those places. I'll put the prefixes in a shared engine/ParameterIds.h with channel(i), bus(j) and auxReturn(k). Each helper returns the prefix with its trailing underscore, so callers only append the suffix, such as "mute".

The catch is that auxReturn takes a zero-based index and yields "aux" plus index+1. The literal "aux1_mute"/"aux2_mute" in this file can stay as they are for now. The per-send "aux" + (k+1) + "_on" suffix is unrelated and also stays. A test should assert that every resulting ID still matches a registered parameter, for example ch31_solo and bus7_mute. It should also check that isConsoleParameterId still accepts exactly the same set of IDs as before.